When a read, blank check, verify or write fails because the link to the programmer broke, the user only gets the generic "transfer failed" message. It does not say why: a broken pipe at a certain report, the programmer unplugged, or a short answer with fewer bytes than asked. The failure message should carry the underlying reason, so that users and bug reports can tell these cases apart. The command line should also print that reason under "Not connected". Separately, if the chip is pulled out between the probe and the set-up, the job must report the empty socket and still close the link properly.

Today the read tests for a failed transfer accept only `rig.ui.message(Msg::TransferFailed)` as the single error. The loop in FailedTransferLeavesBufferLengthAndViewAsTheyWere covers a Get fault at report 12, an Unplug at 13 and a Set at 9, and all three give the same text. BlankCheck's FailedTransferIsNotReportedAsNotEmpty expects the same bare message. So the link layer's reason for the failure is lost before it reaches the user. The command line has the same gap: a probe that fails with `get@2` prints only "Not connected".

The cause is probably that the operation frame turns every failed programmer call into the fixed message and drops whatever the link knew. I want the message to keep the reason attached. I will not give each fault its own message ID, because the user-facing cause is still "transfer failed", and a second line of detail reads better than four near-identical messages. In the tests I will build the expected text with a rig helper, `failure(Msg, why)`, and keep the reason strings in static helpers: `brokenPipe(n)` and `unplugged(n)`. That way the wording lives in one place for the read, write and verify tests. The CLI output shows their shape: "Broken pipe (simulated fault at report 2)" and "No such device (the simulated programmer was unplugged at report 4)".

A short reply is a distinct fault, so the simulator needs a Short kind. The read loop gets a fourth case, Short at report 12, whose reason is "The programmer answered 128 of 257 bytes." The 257 matches the block transfer size the write tests count as "W04/257". The loop changes from a braced list of faults to a small table of fault plus reason, unpacked with structured bindings. Everything else it checks stays as it is: Failed outcome, no logs, no callback, buffer length still 100.

The edge case I also want pinned is a socket that empties after the probe. I will drive OperationFrame directly through a SimulatedRig with a chip record set but no chip inserted. That is why this file now includes OperationFrame.h and SimulatedRig.h. runJob with a body that records whether it ran should return Refused, and the body must never run. The wire must carry exactly kCmdSetup then kCmdFinish, so Finish is still sent even though Setup found nothing. The error must be "No chips detected, please put the chip to try again!" with no logs. The controls must be enabled again, the link closed, and the status "Ready". This checks that the frame's cleanup runs on the refusal path and not only on success or transfer failure.

Other places have to follow. The write and verify tests swap the bare message for `failure(...)` with the matching reason. The CLI probe test now expects an extra error line with the reason. On the trace path that makes six lines instead of five, with the last two being the message and its reason. The frame's error reporting and the CLI printer both need a look, so that the reason is taken from the link at the moment of failure and not from some later call.

The tests must fix the exact reason text for each fault kind, including the report number for a broken pipe or an unplug. They must also check that only one error is reported and that nothing is logged. The report numbers in the reasons come straight from the fault positions, which keeps them tied to the simulator's counting.